The help window wires up its scroll buttons and vertical scroll bar by hand. It adds each button, points its owner at the view and registers the button id with the view. It then reads the bar rect and bitmaps from the section, creates the bar, attaches it to the view and seeds its range. Other scrolling windows probably repeat the same steps. Copies like this drift apart and are easy to get subtly wrong. The help window should get the same scroll behaviour from the shared setup instead, with no visible change to the user.

Today CHelpWnd::Create does everything itself. It calls AddButton for the up and down buttons, sets each m_pOwner to m_view, and calls SetScrollButtonId with kScrollButtonUp and kScrollButtonDown. It reads "scroller_bar_rect" and the three bar bitmap keys ("scroller_bar_back", "scroller_bar_rel_btn", "scroller_bar_pr_btn"). It creates m_bar with kBarStyle and a local kBarTicksPerFrame of 10. Then it sets the bar's owner, attaches it to the vertical axis of m_view and sets its range from GetScrollRange.

I want to replace that with two calls to AddScrollButton, one per direction, and one call to AttachSectionScrollBar that takes the view, bar, id, parent, style, section and axis. With that, the local ticks constant goes. I still need to check that the shared helper reads the same section keys and uses the same ticks-per-frame value, so the bar looks and moves the same. Order also matters. The view must exist before the buttons and bar are bound to it, and SetScrollSteps and ShowPage("help_text_1") must still run afterwards. Those two calls stay where they are.

A test should check a few things. Pressing up and down still scrolls m_view. The bar stays hidden when the page doesn't overflow, because of kScrollStyleHideEmpty. Once the first page is shown, the bar's range matches the view's vertical scroll range. Other windows that wire scroll bars by hand probably deserve the same cleanup, but that is separate work.